When a task's time runs out and the settings withhold its solution, coming back to that task later shows the solution anyway, so the withholding can be got around just by switching tasks. The reverse also fails: after the consultant releases a task from the menu, the "solution withheld" notice can stay in place. A withheld solution should stay withheld, and a released one should stay released.

Today Time_Up withholds the solution when k > 1 and Settings_Flag(Flag::Solution_At_Time_Up) is below 1: it puts Solution_Withheld into Text_Un[3] and returns. In Timer_n_Timer, though, the branch that finds the time over clears the clock, shows the hint and calls Show_Solution with no check at all. Since Show_Task now locks a task whose limit row reads 0, returning to such a task lands in exactly that tick branch and reveals what Time_Up held back. mnu_zashita_Click zeroes the limit and locks the field so the next tick releases everything, but it never records that the consultant acted. A notice already in Text_Un[3] also stays there, and with m_answer_over_done still set the tick would never replace it.

I keep the rule in one place, a predicate Solution_Withheld_For(k), used by both Time_Up and the tick branch, so the two paths cannot drift apart again. The predicate also yields to a consultation recorded in m_session, which makes the release survive later visits to the task. The menu handler records the consultation and, if the notice is on screen, clears it and resets m_answer_over_done so the next tick shows the solution. The first task's solution is always shown. Tests should pin down three things: a withheld task shown again still reads the notice after a tick; a released task shows its solution; and the release holds after leaving the task and coming back.